Exported result lists (CSV and HTML) should write file and folder names exactly as they are spelled in the Windows view, encoded as UTF-8. This must hold even for a name containing ":" or a folder name ending in a byte that is not UTF-8. Those names must not come out as host bytes or broken text. A test should pin this down.

Paths are now carried more and more as host bytes. toHostBytes, startProgramOnPaths and shellTargetUrl all work on raw bytes so that a non-UTF-8 host name reaches a program intact. Exports are different: they are meant to be read as text, so they should keep the Windows spelling. In that spelling, a ":" in a name is the private-use character U+F03A, and the stray byte FF is U+F0FF. If an export went through host conversion, it would emit a bare ":" or a lone 0xFF byte, and the file would stop being valid UTF-8. I want a test that guards against that kind of drift.

The test adds one entry with the add helper: folder "F:\dir" plus U+F0FF plus a backslash, and name "x" plus U+F03A plus "v.dat". It then checks the big-files report in both formats. The CSV must contain the quoted name followed by a comma and the quoted folder. Both must carry the three-byte UTF-8 sequences for those characters, and the folder keeps its trailing backslash. The HTML must contain that name inside a top-aligned table cell. I print the CSV if the check fails, so a mismatch is easy to read.